Text that is not valid UTF-8 can currently be mistaken for white space. A lone 0xA0 byte is read as a no-break space. An overlong encoding of a space, or a sequence beyond the Unicode range, is accepted as a code point. Any byte or sequence that is not valid UTF-8 should decode as the replacement character, one byte long, and never count as white space.

Right now `decodeAt` returns a bad byte as itself, with length 1. That covers a byte that starts no sequence, a truncated sequence, and a continuation byte that is missing. Because the result is a `char32_t`, a byte from 0x80 to 0xFF lands on the Latin-1 code point of the same value. A stray 0xA0 therefore becomes U+00A0, which is the no-break space, so the comment's promise is false. The multi-byte path also never checks the decoded value. An overlong form such as C0 A0 decodes to an ordinary space, and a four-byte sequence can give a code above 0x10FFFF. I will return U+FFFD for every failure and keep the length at 1, so the caller resumes at the very next byte. I will also reject any code below the smallest value its byte count may encode, and any code above 0x10FFFF.

Callers of `decodeAt` still need a look, to confirm that none of them treats U+FFFD as white space or depends on getting the raw byte back. Tests should check four things. A lone 0xA0 is not white space. C0 A0 and E0 80 A0 are rejected as overlong. F4 90 80 80 is rejected as out of range. A truncated sequence at the end of the text gives U+FFFD with length 1. Valid C2 A0 must still decode as U+00A0 with length 2.